Drawing layered content through the bitmap context is slower than it needs to be in two common cases. Compositing a layer's backing image onto a bitmap with the same channel order, placed one to one on the pixel grid, still goes through per-pixel sampling and general blending. Views that clip alike, for example rounded corners of equal size, rebuild the same coverage mask each time. Both should become cheaper. Output must stay identical to what the general path produces, including opaque destinations, translucent and clear source pixels, and clips that are moved by whole or by fractional pixels.

In `paintSpan`, an image paint always goes through `sampleRow` into `sourceRow_`. That converted row then goes to `CGCompositor::compositeRow` with the blend mode. When the image is a backing store already in this bitmap's channel order and sits exactly on the pixel grid, the sampling and the general compositing are wasted work. I want a shortcut for the case with no coverage row, Normal mode, a destination that is premultiplied or has no alpha, and r/g/b offsets that match the source layout. In that case I ask the sampler for a direct pointer into its pixels, and if I get one I composite with a dedicated same-layout source-over routine. The sampler returns null whenever the mapping is not one to one along the row from an integer position or the row runs past the image, and then the old path runs unchanged. Opaque sources carry `!from.hasAlpha()`, so their fourth byte is ignored. I hoist `dst` so both paths share it.

The second cost is `intersectClip`. Each non-rectangular clip rasterizes a fresh mask over `clip.box ∩ bounds(polygons)` and records per-row full spans. Many views clip with the same rounded rect at different integer offsets. I add a small most-recently-used list of recent masks, at most `kSharedMasks` entries, each no larger than `kMaxSharedMask` pixels. Sharing is only valid when the existing clip has no mask and the shape's box lies wholly inside the clip box. Otherwise the mask depends on the outer clip, and the fourth test place, which crosses a rectangular clip, must not reuse it. The key holds the fill rule, the antialias flag, and each polygon's point count, with points quantized to 1/4096 pixel relative to `box2.x0`/`y0`. A half-pixel shift therefore yields a different key, while whole-pixel shifts match. Non-finite points clear the key, so that shape is neither looked up nor stored. On a hit I move the entry to the front and reuse its mask and spans. I also check width and height, which guards against rounding differences in the bounds.

For spans to be shareable they must not hold absolute columns. At the moment `fullSpans` stores absolute x, and `paintRow` clamps those directly against x0/x1. I change the stored spans to count from `maskBox.x0`, and `paintRow` adds `clip.maskBox.x0` back before clamping. The header comment on `fullSpans` needs to say so. The mask bytes themselves are already indexed relative to `maskBox` through `maskRow`, so they move freely.

I could have cached by polygon identity or by the path object. But the polygons reaching `intersectClip` are already transformed to device space, and a translated view's path is a different object, so a content key relative to the box origin is what actually finds matches. Keeping the cache inside the context keeps sharing local and cheap.

On edge cases, a clear source pixel with zero colour must leave the destination alone. Without destination alpha, the alpha byte is forced to 255. Blending clamps each channel at 255 in case source colour exceeds its alpha. The four-at-a-time opaque copy must match what the per-pixel path would write.

The tests should draw a BGRA image with mixed alphas onto BGRA, RGBA and no-alpha little-endian destinations and require identical pixels across all three, with opaque alpha where the destination has none. They should check that a skip-first source ignores its fourth byte. They should also paint one rounded clip at several places in one context, whole-pixel moves, a quarter-pixel move and one crossing an outer clip, and compare each against the same shape painted in a fresh context.